Sending standard output to a full device must not fail a render. The render command writes only its picture file and nothing to standard output, so a full standard output should not change its exit status. It should still exit with success and leave a readable picture. A regression test should guarantee this, next to the existing check that a command whose standard output cannot be written is a failure.

The output-target tests already pin down one side of the rule. In StandardOutputThatCannotBeWrittenIsAFailure, a command whose standard output is "/dev/full" fails, and it reports "velundia-cli: cannot write to standard output: " followed by the ENOSPC text. The other side is not pinned down: a command that never writes to standard output should not be blamed for it. The render command writes its PNG to the path given by --out and should print nothing. The failure check probably runs at exit or on flush, and it must stay quiet when nothing was written. I still need to confirm that render really prints nothing, not even a status line.

I will add a test in the same fixture. It starts the CLI through QProcess with standard output set to "/dev/full" and runs render on the fixture's recording with --out trace.png. The test waits up to 20000 ms for the process to finish. It expects ExitOk and prints standard error if the exit code differs. It then loads the file with QImage and expects a non-null image, so the test proves a real picture was written, not just an exit code. That needs the QImage include.